When the provider cannot look up an order, the pay sheet opens with no amount and still offers a pay button that has nothing to confirm. The user's only choice is to back out. The sheet should instead offer a "点击重新加载" button that asks the provider about the order again.

When the prepay lookup fails or returns no merchant name, the service calls showSheet with the partner id and an empty amount. PaySheet then shows its usual buttons, including Pay, but there is no amount for that button to confirm. I want the sheet to be able to swap the Pay button for a retry button in the same column and position. The retry button runs a callback that the service supplies. In the service I split the network request into a lookUp(prepayId) method so the retry can call it again. Each reply for the pending order dismisses the previous sheet before a fresh one is shown.

I insert the retry button at Pay's index in its QVBoxLayout, using makeButton with white text on green. I create it only once. If setRetry is called a second time, I disconnect the old slot before connecting the new one, so a single tap never fires the callback twice. If the parent layout is not a QVBoxLayout, Pay is still hidden and no retry button appears. A test should check three things: Pay is hidden, retryButton() is visible where Pay was, and one click runs the callback exactly once, even after setRetry has been called twice.